When a tab's web process hangs, whatever the user asks of the page next goes nowhere: typing an address, reloading, stopping, back or forward. The tab should notice that the page is not answering and carry out the user's last request in a fresh web process. That way a hung page never traps the user.

Today navigate calls tab->webview->load_url(url) directly and then expect_fallback(tab, url, resolved->http_fallback). Back, forward and reload are likewise member calls on the view, and stop goes through stop_loading on the active view. A hung web process swallows every one of them, and the tab keeps no record of what was asked. So nothing can be replayed once the process is replaced. I want every user-driven page action to go through one entry point that records the request and its time on the tab. The request clears when a load starts or the location changes. If the view reports it is unresponsive while a request is still pending, the browser ends the process on purpose and reissues the request. When that happens, on_web_content_terminated must not treat the ending as a crash.

The load's http fallback has to travel inside the request, because it is replayed after a restart. That means ask_page takes over the fallback bookkeeping, not navigate. I'll keep webview->focus() in navigate. Print stays a plain view call, since there is nothing to replay for it. A test should cover three things. First, a load in a hung tab gets reissued with its fallback. Second, a load that starts clears the pending request. Third, a purposely ended process does not count toward crashed_too_often.